During a continuous run (live or single capture with full frames wanted), the simulated camera pre-renders and compresses only one upcoming frame. JPEG compression takes longer than the rest of a frame, so frames still wait on the encoder. The next pictures should be ready in time, so the simulated frame rate is not held down by compression.

Today the run state keeps one Ahead slot. At the end of a Live or Single frame, Tick calls StartAhead(frameNo + 1, ...). That call waits for whatever future is still pending, then launches one async render-and-encode. TakeAhead hands the JPEG out only if the frame number and the width, height and brightness all match. With one slot and encoding slower than a frame, the next frame still blocks on the encoder. I will switch m_ahead to a std::deque of Ahead entries and keep two in flight. StartAhead then takes the current frame number and starts only the frames after it that are not yet queued. A simple deeper fixed slot would still serialise on the wait.

TakeAhead first has to wait on and drop entries for frames already past. Their futures must finish before being destroyed. If the front is not this frame, it returns empty. A settings mismatch still falls back to an empty result. Tick's call site changes to pass frameNo. A test should check that skipped frames are discarded, that no frame is encoded twice, and that a size or brightness change yields a fresh render.